Several report windows each build their push buttons by hand: they create the button, set its object name and place it in twips. Several also copy the same palette-tweaking code to recolour a control. These should all use the shared control-building helpers, so every window makes its buttons and colours the same way and a fix to that logic lands in one place.

In this file, reportButton builds a QPushButton with its caption and parent, sets the object name from a char pointer, sets windowFont(true) and calls placeTwips with the given rect. Another report file repeats the same steps in its own button helper, and GrForm repeats them for printmebutton and okbutton. The palette recolouring is also copied in two places. The controls namespace in the control factory already builds labels, text boxes, frames and picture boxes at their twips places, so the natural fix is to give it a button builder and a single-role setColour and route these callers through them. The alternative of keeping a local helper per file is what caused the duplication.

Here, reportButton calls the shared builder with QLatin1String(name), then applies windowFont(true) on top. It needs the controlfactory include. The button's object name, caption and geometry must come out unchanged, because the tests look buttons up by name, such as "printmebutton". While editing the file, I also let the layout constants for kItemReportLayout and kMessageReportLayout reflow under the formatter. Their values stay the same. A test should confirm the report buttons are still found by name and still print as before.